The rules that decide whether a speed-dial entry may be saved currently live inside the entry dialog's OK handler and work on Qt strings. They cover which characters and how many may go into the code and the number, duplicate codes, and whether the comment fits the 128-byte record in Windows-1252. As a result they can only be checked by driving the widgets, and nothing else can reuse them. The same rules should live in the Qt-free data layer and be testable there. The dialog should behave exactly as today: the same German messages, the same check order, and focus on the field at fault.

Today `CallDataDialog::onOk` does all the validation itself. It reads the three line edits as QStrings and refuses in a fixed order. The code must be non-empty, digits only and no longer than `kMaxShortdialLength`, and `codeIsTaken` must not find it. That helper walks entries 1 to `callDirCount()`, skips `editIndex_` and compares `shortdial`. The number must be non-empty, made of digits, `*` or `#`, and within `kMaxNumberLength`. Last, the comment must convert to Windows-1252 and fit what is left of `data::kCallDirRecordSize` after the six-byte overhead and the code and number bytes. Each refusal goes through `refuse`, which shows the German text and focuses the offending box.

None of that logic needs a widget, but it is written against QString and private members. A test has to build the dialog, fill boxes and press OK just to check that a 21-digit code is refused. The options dialog has the same pattern, with its own `onlyDigits`/`onlyDialChars` copies, and I'm moving that into a settings rules unit as well. Here I move the entry rules into the data layer, next to the record format they protect.

I'm giving the data layer one entry check. It takes the phone book, code, number and comment as UTF-8 `std::string`, plus the index to ignore in the duplicate search. It returns either a finished `data::CallDirEntry` or a refusal. The refusal carries a field (code, number or comment) and the message text. A variant fits better than a bool with out-parameters: on success the dialog takes the entry straight out and hands it to `replace` or `append`, and on failure it maps the field enum to its own line edit and calls `refuse`. Returning QString or a widget pointer would drag Qt back into the data layer, which is exactly what I want to avoid.

Some details need care. Length now has to be checked in bytes rather than UTF-16 units. That stays equivalent only if the digit and dial-character checks come before the length checks, as they do now, because then the text is plain ASCII. The `%1` in the comment-room message has to be filled in with the computed room on the std::string side. The messages contain umlauts ("enthält"), so they must be UTF-8, and the dialog converts them with `QString::fromStdString`, which reads UTF-8. In add mode I pass 0 as the index to skip. Entries are counted from 1, so nothing gets skipped, and in edit mode `editIndex_` keeps the entry's own code from counting as taken. The comment conversion should still happen only after code and number pass, since the room depends on their sizes.

In the dialog, `codeIsTaken` and the local helpers and constants go away, the header loses the declaration, and the include of the call-dir file header gives way to the new rules header. The save path after validation stays as it is. I should check whether anything else used `codeIsTaken` before deleting it. It is private, so probably nothing does.

Tests should exercise the rule function directly. Each refusal needs its field and exact message, and the order matters: an empty code wins over a bad number. The duplicate check must skip the edited index but not index 0. The comment room has a boundary where exactly fitting passes and one byte more is refused, with the room number in the text. An unconvertible comment character must be refused, and a good entry must come back with its comment in Windows-1252. A dialog-level test should confirm that a refusal still lands focus in the right box.